The firmware programmer can only load an image by re-reading a file path. So a file that was checked earlier may differ from what actually gets written. It should also be able to take bytes already in memory.

Erase currently reports success even when the device never confirms the erase finished. Writing then goes into flash that may still be erasing and is lost.

Callers also cannot tell what the transport answered to the last erase or write.

Today loadFile hands a path to ImageImporter::importFile, which opens the file itself and, for Intel HEX, reopens it by path. To load from memory, I need the importer to work on a QIODevice, with a QBuffer feeding the in-memory case. Only then is "what was checked" the same as "what gets written". On the programmer side, loadFile's body becomes a shared load taking a display name and a std::function that runs the import. loadFile and the in-memory loadImage then differ only in that callback and in the name shown in status texts. I prefer this to duplicating the status-reporting switch.

In erase, the code currently only shows the result of the follow-up query in a status text and returns true regardless. That query is what tells us the erase has finished, so erase must return false unless it completes. I'll keep the transport result of erase and write in a member exposed through lastResult, so a caller can tell a timeout from a refusal.

The test where reset happens before any write no longer fits the refused-completion case, so it becomes its own test: reset before erase should leave the old firmware running. Another test should show that writing during an erase loses packets.